The CLI buffer import runs with no visible progress, so a long import looks hung. When the import is cancelled partway, the command still exits successfully. It should report progress on stderr like other commands do, and it should exit with failure when the import is cancelled.

runImportBuffer opens a Database and runs the instrument import, but it never gives db.context a progress sink. Nothing is printed while the import runs. Also, the function returns CliOk whenever r has no error, even when r.cancelled is set, so scripts can't tell that the import stopped early. A CliProgress class already writes "p/max" lines to ctx.err, so I'll create one on the stack next to db and point db.context.progress at it. It has to outlive the import call, and placing it right after the Database inside the same scope does that. The final return will then give CliFailure when r.cancelled is true. This way of reporting progress is probably the one other commands use.

One edge case in setPosition: with p == 0, p % step is 0, so it prints "0/max" whenever an import resets its position at the start. Adding a p > 0 check stops that noise. The tests should cover three things. Progress lines appear on stderr and none reads 0/N. The last line is max/max. A cancelled import gives a failure exit code.